The Mars and Serpent run tests each define their own copy of the Body and Method helpers that build the expected report card lines. The copies differ slightly in how they are written. The expected line layout should be defined once and shared, so the test files cannot drift apart.

In this file, Body pads "|   " plus the text to 75 columns and closes with "|". Method builds the "[+]" or "[-]" marker and text, pads that to 57 columns, right-aligns the figure in 11 columns and ends with "    |". The Serpent test has the same two helpers. The only difference is in Method: it pads the figure with a std::string of spaces, where this copy inserts spaces with insert. The output is the same, but the duplication means a layout change has to be made in several places.

The shared test header already holds helpers such as ExpectCardColumns in kr::test. I will move both helpers there as inline functions, using the string-constructor form. Then I will replace each local copy with using test::Body and using test::Method, so the CardFiguresAndScore tests keep calling them unqualified. One edge case stays the same: a figure longer than 11 characters would make the size arithmetic wrap. The existing expectations should keep passing unchanged, which shows the output is identical.